The pending-balances tests build their "earlier build" files by starting from today's file, dropping the balance tables and triggers, and setting the version number by hand. No earlier build ever wrote such a file: it still carries everything else today's schema adds. So these tests may pass on files no user actually has. The cases should start from a real earlier build's file, brought to version 2 the way users' files were. They should also state what happens when a pending step cannot be done for this connection alone while another program is writing.

Today `MakeEarlierBuild` closes `m_data` and runs one statement list against the current file. The list empties `Sales_H`, `Receipt_H`, `Sales_Close` and `Customer`, inserts the case's customer, slips and receipt, and for each `BookedTotals` side drops its triggers and table. It then sets `PRAGMA user_version = 2`. The result is today's schema minus the balances, labelled as version 2. That is a guess at what the earlier build left. Anything else later versions add or reshape is still there, so the steps the opening takes are tried against a file they would never meet in practice. The same subtraction appears in the unwritable-file tests and the period calendar test, so this is a shared problem, not a local one.

I want the case to begin from a stored file that the build before the balances actually wrote. I copy it into `Folder()` and run the schema steps on it up to version 2, so the file has exactly what that version had. Then I clear its books and add the rows this case needs. The copy and the step-taking go through a shared support helper that the other tests use too, and each call sits under `ASSERT_TRUE`. The emptying of `Sales_H`, `Receipt_H` and `Sales_Close` moves into that helper's "without books" statements. The `Customer` delete and the inserts stay with the case. Finishing with `ASSERT_EQ(FileVersion(), 2)` pins the starting point, since the version now comes from the steps rather than a pragma I set myself.

A real file raises a question the fabricated one hid. A step due after version 2 may be one that cannot be done for the connection alone while another program holds the write lock. In that case the opening cannot just read ahead with balances summed for itself. So in `AWriteTakesThePendingStepsOrIsRefused`, after `BEGIN IMMEDIATE` on the other connection, I branch on whether a version-2 file can be read with its steps unwritten. If it cannot, `Open` must return `CMakeMsgID::kFatal`. The error must contain the `SQLITE_BUSY` text for `Path()`, and the file must still be at version 2. Then I end the other connection and move on to the next case. Otherwise the existing expectations stand: the open returns 1, balances are pending, and `K1` reads 800.0. The comment above the test should say this too.

One edge case matters. `ASSERT_*` inside the void helper only returns from the helper. A failed copy or step leaves the test running on a half-made file. This is no worse than before, but I should keep it in mind when reading failures.

The other users change the same way. The unwritable-file helper takes its rows as an argument and copies the earlier file without taking steps, because it stays at version 1. The period test takes the copied file to version 2 and inserts its closing directly. The schema-steps test enumerates every stored file and each version from its own up to the one before the current. The tests should pin the starting version, the refusal path with its busy message and unchanged version, and the balances read when the file can be opened.